When a damaged or hostile HDF5 file makes a dataset claim more entries than memory can hold, reading it ends in an uncaught allocation error instead of our usual "it cannot be read because…" failure. Readers of record files should get a clear message naming the dataset and its entry count.

Today ReadArray asks OpenArray for the dataset and its count, then constructs a std::vector<T> of that size directly. OpenArray caps the count at maxCount, and storage checks are being added alongside. Even so, maxCount can be large, for example 4 * kMaxIds for element records, and the caller's bounds differ. So a count that passes can still exceed available memory. The vector constructor then throws std::bad_alloc, which escapes as an unexplained error rather than the h5::Failure the callers already report as a reason the file is unreadable.

I default-construct the vector and call resize inside a try block. I catch only std::bad_alloc and rethrow it as a Failure with the same "its dataset 'name'" phrasing OpenArray uses, plus the count. That needs #include <new>. I would not try to predict available memory; catching the real failure is simpler and exact. A count of zero still skips ReadWhole. A test is hard to make deterministic, but a large maxCount with an oversized claim under a memory limit should yield the Failure message, not an abort.